The interactive editor redraws as fast as it can even when nothing on screen changes, so an idle window keeps a core busy and drains laptop batteries. It should sleep until input arrives, and still animate smoothly while the timeline preview plays or anything else asks to be redrawn. Hidden and unattended runs, such as PNG exports and scripted checks, must keep running flat out and finish as quickly as before. A command-line PNG export that asks for a preview direction and time should capture that single frame of the In or Out transition.

Today `run_pass` calls `glfwPollEvents` on every pass, so the loop never blocks. `render_frame` then builds and draws a full ImGui frame whether or not anything changed. With the timeline preview now ticking in `build_frame`, and calling `request_redraw` while `preview.playing`, the redraw bookkeeping in `state.redraw` can tell when the screen really needs another frame. The loop just never asks it.

I'll put the choice in one small helper, `wait_for_events`, called where `glfwPollEvents` was. It asks `frame_wait_seconds(state.redraw, s.pacing)` for a timeout and calls `glfwWaitEventsTimeout` when that timeout is positive, otherwise it polls. Waiting without a timeout would look simpler, but it would stall a playing preview and anything that has a deadline. Keeping the decision in the pacing header lets it be tested without a window. `Session` gets a `PacingInput` that the loop feeds: `note_new_input` goes right after the backend `NewFrame` calls, once GLFW has handed over the input for this pass, and `note_frame_end` goes after the draw data is rendered. The pacing code then knows both when input last arrived and when the last frame finished.

Edge cases: hidden runs must never wait, or exports would sit in a timeout with no events coming. Before the window is shown, the first passes must also poll, because layout settling and font loading depend on frames being produced back to back. Both checks belong in the helper, so `frame_wait_seconds` is consulted only when `s.shown` is true and the run is not hidden. Window-close handling after the wait stays the same.

For exports, when `export_png` is set and `preview_direction` isn't 2, I set `png_export.phase` to `TC_PHASE_OUT` for 1 and `TC_PHASE_IN` otherwise, and copy `preview_time`. This happens after `apply_run_options`, so the export captures one frame of that transition. Tests should pin three things: the wait is zero while a redraw is pending or the preview plays, it is positive when idle, and a hidden export never blocks and picks the requested phase and time.